The frame-stack header still sits with the evaluator even though core code such as raising errors depends on it. Argument access helpers are also copied into individual natives, which invites drift. The stack interface should live with the core runtime, and natives should share one definition of argument and refinement-argument lookup.

This file includes runtime/eval/stack.h and defines two private helpers in its anonymous namespace. arg(i) returns stack::arguments + i. refinement_arg looks up a refinement's slot and returns nullptr when that slot is negative. The natives helpers header is already included. Probably other natives carry the same pair, so a shared copy in natives is what I want here. I will drop the local definitions and bring natives::arg and natives::refinement_arg in with using-declarations. That way every existing call site in this file keeps compiling unchanged, and I avoid qualifying each use. I still need to check that the shared versions keep the same semantics: the negative-index means absent rule and the nullptr return.

The stack header moves to runtime/core/stack.h, so every includer changes, including raise and the trace code. Those files also swap hand-built cells for integer::cell and similar constructors. After the rewrite, a test should pin down that this native still reads its arguments correctly when a refinement is given and when it is absent.